Code that uses the message helpers cannot get a message number by name. Two parts that agree only on a string have no way to share a number. I want a name-to-number lookup that returns the same value for the whole run, ignores letter case, and never collides with the fixed message numbers.

At present the message layer has Perform, which sends a numbered message through to a receiver, and PostMessage, which queues a TMessageEvent for the event loop. Every message number has to be a fixed constant. Callers that only share a name have no agreed number. I'll add RegisterWindowMessage. It keeps a function-local static QHash keyed on the upper-cased name, so "Foo" and "foo" give the same number. It returns the stored value if the name is already known, and otherwise hands out 0xC000 plus the current count. That puts every registered number above the fixed ones, and the range starts at 0xC000 as the header comment promises.

A plain static hash is enough here, with no locking. I'm assuming registration happens on the GUI thread, but that assumption still needs a check against callers. The header needs the QString include and a declaration that explains the case rule and the range. Tests should check four things: repeated calls return the same number, names differing only in case map together, distinct names get distinct numbers, and the first number is at least 0xC000.